The test code breaks the project's style rules. Some single-statement `if` bodies sit on the same line without braces, and a range-for copies each `QString` by value. I want these tests to pass the style and lint checks with their behaviour unchanged, so the checks stay clean and useful.

In the screen-versus-print test, the page-view switch is a one-line `if` whose body is an `ASSERT_TRUE` calling `ExecuteCommand(appcmd::kPageView)`, with no braces. The first-hour test has the same pattern around an `EXPECT_EQ` on `m_duration`. gtest's assertion macros expand to a single statement with a hidden if/else. A brace-less single-line body is what a brace-requiring lint rule flags, and it is fragile to edit. The new-score test also loops with `const QString zoom`, which copies every element and would trip a copy-in-range-for check.

I'm only adding braces around the existing bodies and changing the loop variable to a `const QString&`. The conditions and assertions stay exactly as they are. The initializer list lives for the whole loop, so binding a reference is fine. No new test is needed. The existing tests should still pass unchanged, and the style check should come back clean on these files.